The Pager menu is empty, so the pager can't be written, read or verified from the window. A barcode scanner's serial number typed into the serial field does nothing either, so production runs can't be done at the bench. Pager should offer Write (F4), Read (F3) and Verify (F2). A scan that ends with Enter should start a production run, logged in the start-up directory, and leave the field ready for the next scan. Link time-outs and pauses should be adjustable through the window options so end-to-end tests against the simulator run quickly.

Right now the window builds its `PagerLink` with the default constructor, so its timing is fixed. `BuildMenus` creates the "&Pager" menu (object name "Pager1") but puts no actions in it. The serial-number line edit "edtSerialNo" gets no special handling here. Apart from whatever the binder does with it, a scanner's carriage return goes nowhere. The link operations and the production step probably exist or are being added under link/. The window just never calls them.

For the menu I add three slots, `WritePager`, `ReadPager` and `VerifyPager`, bound to F4, F3 and F2 with object names Write1, Read1 and Verify1 so tests can find them. Each one builds an `OperationContext` from the link, the model, a window-backed `OperationHost` and the start-up directory, then calls the matching operation. The shared steps go in a small template, `RunPagerOperation`. It ignores the call if an operation is already running. That guard matters because the operations probably pump events while showing progress, and a second key press could otherwise start a nested run. Next it commits the field being edited through `binder_->CommitByFocusSink()` and stops if that commit fails, so the pager receives what the screen shows. After the run it clears the flag and calls `RefreshFromModel`, so a Read shows up on screen at once.

For scanning, I could connect to `returnPressed` on the line edit. That would lose key timing, and it would fire after the binder's own handling. Instead I install an event filter on "edtSerialNo" after `binder_->Bind(this)`. Qt calls the most recently installed filter first, so mine sees the scanner's keys before the binder does. Each key press goes to a `SerialScanKeys` object along with the field text, whether the key is Return or Enter, and the milliseconds from a `QElapsedTimer` started in the constructor. Keys other than Enter pass through untouched. Enter is consumed. The action it returns may ask for the field to take focus. If the carriage return step reports true, focus moves to the focus sink so the next scan starts in an emptied field. If a complete serial came back, `ProduceSerial` runs `ProduceScannedSerial` with a log directory set to the start-up directory, guarded by the same running flag.

For timing, `MainWindowOptions` gains `pollUnitMs` (default 10.0) and `waitScale` (default 1.0). They are passed into the `PagerLink` constructor as a `LinkTiming`, along with an empty `LinkHost`. Normal start-up keeps the defaults, and tests can shrink them. The header also needs the new slots, the `eventFilter` override, the private helpers, and members for the host, the scan-key tracker, the clock and the running flag. The sources need to include link/Operations.h, link/Production.h and ui/WindowHost.h.

Edge cases: an Enter on the serial field that doesn't complete a scan is still consumed, and it only moves focus. Pressing a menu key during a run is a no-op. Unless the link layer clears the port state, a failed commit has to leave it untouched, since nothing runs in that case.

A windowed test against the simulator should pin this down, with `pollUnitMs` at 1.0 and `waitScale` at 0.05. After writing a changed gap-max byte, the progress label should read the write-success text and the status should be ready. The progress bar should be hidden, the window enabled and the port closed. The simulator's memory should hold the byte, and the version label should show the firmware. Verify and Read should follow the same pattern. The start-up cradle search also needs checks. With a silent pty plus the simulator, it should select the simulator with no message. With only a silent pty, it should warn exactly once.